The one-port fault tests for the line-script run stop at partition and format. They treat the preload as out of reach on the grounds that copying files onto the mounted volume sends no command to the drive. In fact the copy's file writes do go to the drive, and the fault tool can now target them. No test shows what a port does when one of those writes fails, times out, returns a check condition or drops the drive.

The wanted outcome is coverage of these cases. A preload fault should fail only that port. Its volume should still pass a file-system check. Nothing more should be written to the drive after the fault. The volume should still be listed unless the drive has left.

The parameterised test `FaultOnOnePort` runs one fault per case on port 2. It sorts each case by how far the port got, using `Reached::Update`, `Reload` and `Disk`. It then checks the log and the disk image: whether an "E8 50" appears, whether a "disk  8A" line appears, whether fsck of the port fails, and whether port 2's disk.img holds data. The header comment says the preload reaches no drive command and so has no rows. That claim is no longer true. The copy's file writes are 8A commands to the drive, and the fault tool can aim at them with `--files`, optionally skipping earlier files with `--after`.

I want a fourth stage, `Preload`, meaning the volume stands and the copy failed. It gets four rows. "fail 3" should exhaust the retries. "check 1" and "timeout 1" cover a check condition and a time-out. "drop 1 --after 1" lets the first file through and makes the drive leave on the second. I am leaving out corrupt and corrupt-store at the preload. The copy reads nothing back, so no step in the run could notice a wrong byte there, and such a row would assert nothing the port does. The write/read test stays out as well, because start-up switches it off and a line script never runs it. The comment should point to the window's rows in VIVadeDlgRunFaultTest for that test instead of only saying it is never run.

The existing branches need adjusting. For a Preload case the "disk  8A" absence check and the empty disk.img check are wrong: partition and format have finished and file writes were issued, so those branches must exclude Preload. The opposite check applies too. Because the volume was made before the copy, fsck of port 2 should give rc=0. Even with a drop, the image on the bench side should be consistent, since fsck reads what was written.

The main property is that the copy stops at its first failed file. I want a helper in tests/support/CommandLogChecks.h, `bWriteTakenAfterFault`, that scans the command log and reports whether any write was taken after the faulted one. The comment has to be careful here. A single step may go on after a fault of its own, as the firmware write does when it writes its next part. So the rule is that no later write lands, not that the log goes silent. The helper's exact matching against the log format still needs a check against how faults are recorded.

The volume count in `krvbench show` changes too. Until now every case expected two `FAT32 "KRVRUN"` volumes, because the faulted port never reached a volume. For a Preload case the faulted port's volume exists, so the count rises to 3. The exception is the drop case: the drive has left, so its volume is not shown and the count stays at 2. I am keying that on `c.fault[0] != "drop"` rather than adding a field to `FaultCase`, since only the fault kind decides it.

The rows depend on the fault tool accepting `--files` together with `--after`, and on show describing such a fault. The disk-options test in the tool's own suite should confirm that a corrupt-store on file data is accepted and shown as file data, so the option is pinned there as well as here.